Every call to sr_rotate builds three rotation matrices and multiplies each into the current matrix, even when an angle is zero. Most snowflakes start from a fresh identity matrix and turn about only some axes, so much of this work only rebuilds the identity. I want axes with a zero angle to cost nothing when the current matrix is still the identity. The result must stay bit-for-bit equal to the defined product, signed zeros included. The matrix builders should also stop writing one element at a time, because a product reading a whole row right after pays for those scattered stores.

Today sr_rotate makes about_x, about_y and about_z, then applies z, y and x in that order through mat4_multiply. mat4_multiply already has a fast path: when its left operand passes the private is_identity check, identity_times copies b across. The rotation still gets built, though, and the full identity comparison and the copy still run for every axis. The builders work through mat4_identity. That assigns a zeroed Mat4, writes the diagonal, and then writes each changed element as its own scalar store. mat4_multiply reads those matrices a row at a time with 128-bit loads, and a wide load that overlaps several fresh narrow stores has to wait for them to reach memory.

For the skip I have to be sure that dropping a zero-angle turn on the identity gives exactly what the multiply would give. A rotation by zero is not bit-identical to the identity. rotation_z holds -s at index 1, which is -0 for a +0 angle. For a -0 angle, sin gives -0, so the -0 sits where s is placed instead. Each sum in identity times that rotation has the rotation's element plus at least one +0 product from the other terms, and -0 plus +0 is +0. So the defined product is the identity itself. That only holds because the left side is the identity. With any other current matrix, a -0 entry could turn into +0, so skipping on the angle alone would change bits. The condition needs both parts: degrees == 0, which also matches -0, and the current matrix being the exact identity. Once one axis really turns, the later zero axes go through the normal multiply, and that is correct.

That means sr_rotate needs the bit-exact identity test. I will move is_identity out of the anonymous namespace as mat4_is_identity and declare it in the header. Its comment about -0 off the diagonal not counting moves there too, since callers now depend on that meaning. mat4_multiply's fast path calls it under the new name. In sr_rotate, a small lambda that takes the angle and the builder keeps the three axes uniform and builds a turn matrix only when it is needed.

For the builders, I will write each matrix as four row stores from _mm_setr_ps vectors, using one helper so every builder shares it. The values have to match the old scalar writes exactly. Translation's last row is x, -y, -z, 1. The rotations keep c and s in the same slots, including the negated sin. Taking c and s from turn_of with a structured binding reads cos and then sin, which matches the order Turn is initialised in.

An alternative is to keep the builders as they are and only add the skip. But every nonzero turn still feeds a freshly stored matrix straight into a row-wise product, so writing rows is worth doing too. Putting the zero check inside mat4_multiply would not help, because by then the rotation has already been built.

The existing test checks only rotation_z at +0 and the sign of index 1. It should cover all three rotations at both +0 and -0. For each case it should assert that the by-definition product of the identity and the turn passes mat4_is_identity, since that fact is what justifies the skip in sr_rotate. It should also check that mat4_multiply reproduces that defined product bit for bit. The existing randomised comparisons against product_by_definition should keep passing with the row-stored builders unchanged.